The float-file level tests are split three ways. One table-driven test covers stereo files. Two standalone tests cover a full-scale stereo file and a mono file, and they check less. The full-scale test never checks the non-finite count. The mono test never looks at the second meter channel. Their expectations are written as raw peak values, while the table reads everything in meter decibels. I want every float case held to the same four readings in one place, stated the same way, with mono expressible alongside stereo, so a gap in one case can't hide behind a shorter test.

Today `FloatFilesReadAtTheirTrueLevelAndCountWhatWasMended` walks a table of `FloatCase` entries. Each has a name, interleaved samples assumed to be stereo, expected left and right meter readings in dB, and clipped and non-finite counts. Every entry is written with `WriteWave(c.name, 2, ...)`, read back with `ReadAll`, and checked on all four readings. Two other tests sit outside that loop because they don't fit the hard-coded two channels or the table's shape. `FullScaleFloatAndItsNegativeBothReachZeroDb` compares `r.peak[0]` and `r.peak[1]` against 32767u and checks `clipped`, but not `nonFinite`. `MonoFloatCountsEachFileSampleOnce` writes a one-channel file and checks only `peak[0]`, `clipped` and `nonFinite`.

What stops the mono test from joining the table is the fixed channel count. If I give `FloatCase` its own channel count and pass it to `WriteWave`, both fit. The existing stereo rows just gain a 2. I considered keeping separate tests and adding the missing assertions by hand, but that repeats the same read-and-check block and lets the cases drift apart again. Putting the channel count in the table is the smaller, more uniform fix.

Folding them in changes what is asserted. Expectations move from raw peaks to `MeterDb`, which probably maps 32767 to exactly 0.0. That mapping needs a look, because `EXPECT_DOUBLE_EQ` against 0.0 only holds if full scale comes out exact. The full-scale row now also requires zero non-finite samples. It keeps the point that exactly 1.0 and -1.0 are not beyond full scale, so clipped stays 0. The mono row now asserts the right channel as well, at 0.0 dB. I need to confirm how `ReadAll` fills `peak[1]` for a mono file. It probably mirrors the single channel onto both meter channels. If it instead leaves `peak[1]` at zero, the expectation is wrong and needs adjusting, not forcing.

For the edge cases I'm keeping the same inputs. In the full-scale file, 1.0 sits at index 10, which is left in interleaved stereo, and -1.0 at index 21, which is right. So each channel sees one full-scale sample of opposite sign. In the mono file, 3.0 at index 3 must count as exactly one clipped sample, not once per meter channel. Negative infinity at index 4 must count as exactly one non-finite sample. That is the "counted once" property, and the counts 1 and 1 pin it. The short comments on the new sample vectors carry the intent the old test names expressed. The existing comment about the +6 dB left channel giving 100 × 30 clipped samples stays with the hot case.

Nothing outside this test should need to change. `WriteWave` already accepts a channel count, as the old mono test shows. The deleted tests' file names, "full.wav" and "mono.wav", are reused as row names, so no fixture naming changes. The test that follows, about a single least step in 16 bits, is untouched.